The number parser's digit helpers duplicate code that other parts of the project also carry. It has its own wrapper choosing between the 32-bit and 64-bit way to compute m * 10 + digit, and its own small table of powers of ten. The shortest-decimal printer and the float formatter keep their own copies of the same things. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared definition of each, used everywhere, with parsing results and speed on 32-bit and 64-bit builds left as they are.

In this file, take_digits and take_fraction build the mantissa through a local times_ten_plus. That function calls word_math::times_ten_plus when kNarrow is set and otherwise returns m * 10 + digit. The eight-byte path in take_fraction scales the mantissa by a local kPowersOfTen table, which holds 1 through 10^8, and then adds eight_digits of the shifted word. The printer has a separate kPow10 of 20 entries for digit_count. The formatter has its own ten_times_plus wrapper and its own mul_64x64 with a Wide struct. So the same narrow-or-wide choice is written out three times and the same table twice.

word_math is the natural place for the arithmetic. I am making times_ten_plus there a template on Narrow that defaults to kNarrow, so it makes the 32-bit or 64-bit choice itself. This file then calls word_math::times_ten_plus directly and its wrapper goes away. The other route would be to keep a wrapper in each caller and only share the 32-bit body. That leaves the dispatch duplicated, and the duplication is the problem. One thing needs checking: word_math's default kNarrow must mean the same as this file's kNarrow in sync_detail, or the default could pick a different path here than before. The formatter keeps passing Narrow explicitly, so it is not affected.

For the powers of ten I include shared/powers_of_ten.hpp and use its kPowersOfTen in place of the local array. The name stays the same, so the multiply in take_fraction reads as before. Its index is count, and count is at least 1 there (count == 0 returns early) and at most 8. The printer indexes the shared table with t in digit_count, which can reach 19 for a full 64-bit value. So the shared table must hold at least 20 entries, 10^0 to 10^19, with every one exact. I also rename eight_digits to read_eight_digits. The new name says what the function does, and it avoids any clash with a similarly named helper that the shared headers or sibling code might bring into scope. I still need to look at whether any other caller uses the old name.

The other changes come with this. The formatter drops its own Wide and mul_64x64 and uses word_math's versions. It also takes its bit-layout constants from a shared double_bits header. portable now exposes only the native 128-bit multiply, guarded by KORVANE_WIDE_MULTIPLY. When that is 0, word_math::mul_64x64 takes the 32-bit route even if Narrow is false, so that route replaces the fallback portable used to carry. The printer replaces kPow10 with the shared table.

Tests should pin down that parsing is unchanged on both paths. That means long integer parts near the 2^64 limit for times_ten_plus, and fractions of 1 to 3 digits, 4 to 11 digits, and longer, so that every count from 1 to 8 in the eight-byte loop is used. Leading zeros inside a fraction chunk matter too. digit_count needs checks at each power of ten and one below it, up to 10^19 and UINT64_MAX. Where a 32-bit build can be run, the same cases should agree with the 64-bit results.